The seen file is rewritten more often than it needs to be. Each time the journal is folded into it, the current pass also throws away its index of keys, even when the fold brought in no new key. On large runs this means repeated rewrites and index rebuilds that cost time and I/O for nothing. Folds should be rarer, and a fold should invalidate the pass's key index only when the set of keys actually changes.

Today `foldJournalIfDue` folds once the journal holds `kFoldFactor` = 2 times the seen file. A handled file's records in the journal are about a dozen times its mark in the seen file, so at a factor of 2 the whole seen file is rewritten again and again for little new content. Raising the factor to 4 keeps the property that the bytes written per handled file stay flat however many files were handled, since a fold writes about a quarter of the record bytes written since the last fold. I stop at 4 rather than going higher because folding later leaves readers more journal to read. The comment above the constant has to be rewritten to explain this trade-off.

After a successful fold, the code also bumps `seenEdits` every time, which probably makes the pass rebuild its index of keys. The engine's own marks are already in memory, so only other writers' marks in the journal can bring new keys. So I record `seen.size()` before the fold and bump `seenEdits` only if the size differs afterwards. That check sits outside the try, so a fold that throws partway but still grew `seen` is also counted.

I still need to confirm that the index depends only on which keys exist. If so, a foreign mark that changes the set of an existing key, and leaves the size the same, correctly causes no bump. Tests should pin down three things: that a fold triggers only at four times the seen file's size, that a fold with only our own marks leaves `seenEdits` unchanged, and that a fold bringing a key from another writer increments it.